In the account window, a date typed but not yet left is stored only by the few buttons that remember to do it, and only for the date box. Any command, or switching to another window of the program, should store what is being typed in the date, account name, folio or amount boxes just as leaving the box would. That way no edit is lost or applied to the wrong entry.

Today BalancePoint_Click, CompoundEntry_Click and PNPage_Click each call CommitPendingDate. It checks Datetext->HasFocusWithin() and commits the typed text without posting the message. That covers only the date box and only the commands that remember the call. A new command, or activating another window of the program, skips it. The account name, folio and amount boxes have no such path at all. I'd rather not add more per-command calls. Instead each box registers through the application's pending-edit guard in pending_edit_qt.h with StoresWhenLeft, and the guard runs the handler registered for the box before any command and when another window is activated. So the three explicit calls go, and CommitPendingDate becomes StoreTypedDate.

The guard may run when nothing has been typed since the box was last stored. So StoreTypedDate calls ShowDateCommit only when CommitDate reports Changed or InvalidDate, or returns text that differs from what was typed. Because postMessage is false, "Invalid Date" should show at once instead of being posted. Tests should check that each command stores a pending date, name, folio or amount before acting, and that an unchanged box produces no redisplay and no message.